When a course has no word table, the 成绩 result line still prints an ideal code length (理想…), but that figure is meaningless because nothing is known to compute it from. For such courses the line should show "-" for the ideal, so a pasted comparison does not mislead.

Right now `fromStrokes` always fills `idealKeys` from `table.ideal(text).keys`. `resultLine` always formats `idealCodeLength()` with two decimals. With an empty word table, that "ideal" is whatever the table's fallback computes, so the line shows a plausible-looking number with no basis. The Measures struct already makes 0 the default for `idealKeys`. The plan is to treat 0 as "not known": set `idealKeys` to 0 when `table.isEmpty()`, and have `resultLine` print "-" whenever `idealKeys` is not positive. The check then sits in one place, and the display does not need to know about tables.

A real page with positive length always has positive ideal keys, so 0 is a safe marker. The live path in TfrmGenda, `measuresAt`, fills `idealKeys` from `cheapest.keys` and needs the same guard against `WordTable::shared().isEmpty()`. The header comment should say that "-" means not known. The fcitx test fixture course has no word table, so its expected prefix should pin `码长1.67(理想-) ` exactly.